The navigator source does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, with the widgets header sitting ahead of the storage headers. Several switch cases in the icon drawing and in the enabled-state logic pack two or three statements onto one line, and one return expression runs far past the line width. I want this file to look as if the project's automatic formatter had been run on it, with no change in behaviour. That keeps future diffs small and reviews focused on real edits.

Right now `TDBNavigator::buttonIcon` draws the First, Last and Insert glyphs with several statements on a single case line: a rect plus a triangle, or two rects, each followed by `break`. In `setDataSource`, the Next/Last case returns a long comparison on the same line as its label. The include block lists "widgets/hints.h" between the platform and storage headers instead of after them. The other files going along with this get the same treatment: sorted includes, Allman braces, one statement per line, wrapped long expressions. So the cause is probably just that this file predates the formatter settings.

I want to keep the content identical. Single-statement cases such as Prior, Next and Delete can stay on one line, since the other files show empty function bodies and short lambdas are kept compact. Only cases with multiple statements get expanded, one statement per line, with `break` on its own line. The long return moves to the next line under its case label. I am not changing any drawing coordinates. Nor am I changing the order of the `drawRect` and `triangle` calls, because painting order can matter for overlapping shapes. I will not touch the enable conditions either; the `currentIndex() >= 0 && currentIndex() < recordCount() - 1` logic stays exactly as written.

Reordering the includes is fine as long as no header depends on being included after another. That probably holds, but a build will confirm it. No new test is needed. The existing navigator behaviour, icon rendering and button enablement should behave the same. A full build plus the current test suite is the check, and rerunning the formatter should leave the file unchanged.